Two saver lifetime tests, one checking that destroying the manager writes pending changes and one checking that a flush writes them, each repeat the same dozen lines of setup. Both lay out a data folder holding mod "a", then open, enable and configure that mod and queue its save. Any change to that setup has to be made twice and the copies can drift apart. I want the shared setup written once, so each test shows only what it checks. Neither test's meaning, assertions or failure messages should change.

Today DestroyingTheManagerWritesWhatWasStillBeingCollected and AFlushReturnsOnceTheCollectedChangesAreWritten start the same way. Each points vantor's config path at the temporary folder and sets the project version to 1.0.0. Each creates mods/a and mod_config and writes a manifest for id "a". Then, on a ModManager, each registers the "tamsel" game, sets the mod list path to mods.json, opens the mod from its root with an ASSERT_EQ on ModOpeningError::Good, enables it, sets "level" to 3.0 and queues a ModConfigQueueSaveMod for "a". After that the tests differ. The first lets the manager leave a scope and checks that its destructor wrote everything. The second calls flush_saves on a manager that stays alive.

I split the shared setup into two free functions rather than one. The first test creates its manager inside an inner block so that the destructor runs before the checks. The second keeps its manager alive through the flush. If one helper both built the folder and owned the manager, it would hide that difference, and that difference is what each test is about. So write_mod_a takes the data folder, does the global config and version setup and the files, and returns the mod's root. collect_a_change takes a manager the caller already owns, plus the data folder and root, and does the register, open, enable, configure and queue steps. Each test then still constructs its ModManager exactly where its lifetime matters.

There is one gtest detail to handle. collect_a_change keeps the ASSERT_EQ on open_mod_from_path, with the error parameter streamed into the message, so the function has to return void. A fatal assertion inside it only returns from the helper, not from the test. Without a guard, a failed open would let the test go on to flush and check files, and pile up misleading failures. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. In the destructor test this sits inside the inner block, so on failure the manager is still destroyed as the block unwinds, and the test stops before its file checks. write_mod_a contains no assertions, so it can return the path directly.

write_mod_a still sets process-wide state, the config path and project version, just as the inline code did. Every caller must call it before constructing the manager, which both tests already do. The folder layout it builds, with mods/a/mod.json and an empty mod_config, is the same as before, so what the saver sees does not change. I give each helper a short comment saying what it leaves behind, because the names alone do not say that collect_a_change stops short of writing anything.

The same cleanup seems to be happening in neighbouring test files, where a repeated two-keyboard-player setup becomes one member function that returns a bool. Those are separate files. Here the existing SaverTest fixture is a different shape, so turning these two tests into a fixture would mean changing their TEST declarations for no gain. Plain functions placed just before the tests are enough.

No new test is needed. The point is that both tests keep asserting the same things. mods.json must exist, be written by the destructor or by the flush, and have enabled_mods equal to ["a"], and the mod's config must hold the level value. The tests should still fail with a clear message if opening the mod fails, and the ASSERT_NO_FATAL_FAILURE wrapping keeps that behaviour.